Several test files each define their own throwaway juce::AudioProcessor subclass, and each one repeats the same sixteen or so do-nothing overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state). The copies are noise and drift apart easily. Test processors should state only what a test actually needs, such as their parameters or a different hasEditor answer, and leave the inert boilerplate to a single shared place.

In the slider relay test, TestProcessor derives straight from juce::AudioProcessor. Besides its constructor, which adds parameters such as "Wave" and keeps pointers like dry and range, it has to override every pure virtual with an empty or default body: getName returns "Test", processBlock does nothing, there is no editor, one program, and state is ignored. The web editor test and the generic editor test carry near-identical blocks, differing only in hasEditor returning true and, in one case, real program handling. I want a shared base in the test support directory, velmora::test::InertProcessor, that holds those inert defaults, so each test processor keeps only its parameters and the overrides that differ.

I prefer a base class over a macro or a helper header of free functions because the differing tests can simply override a virtual (hasEditor, getNumPrograms, getProgramName and so on), and only the overrides that differ have to be written. The base must keep the same defaults the copies had, especially hasEditor false and a single program, since this test's processor now relies on them. The other two test files switch to the base in the same way. The existing relay tests should pass unchanged. I need no new test beyond confirming that the processors still build and behave the same.